The viewer only shows the dictionaries it ships with. Users cannot add a dictionary of their own, such as a dictd or StarDict one, without leaving the program. They want a File menu entry labelled "Woordenboek toevoegen…" that converts such a dictionary into their data folder. The new book should then appear in the running window's toolbar and menu and become the current book, with no restart needed.

Today the File menu is built from a command table. It holds "Open nieuw venster", then the separators N1 and N2 with the dictionary entries placed between them, then "Afsluiten". The main-window tests pin that layout. With one installed book, the band is hidden and the menu has four items: new window, two adjacent separators, and exit. With two listed books, it has six. I want the new command to sit below the list it adds to and apart from exit, so the table gets actAddDictionary after N2, followed by a new separator N3 before actAppExit.

On the window side, book commands, buttons and the band currently only come into existence at startup. I am splitting that work into per-book helpers so a finished import can call AddDictionaries and then SelectBookByName. The import runs asynchronously and is held in m_import. The update rule disables the command while an import runs, because the catalogue takes one writer at a time, and also when there is no Books object.

The existing tests need their counts corrected. The one-book case becomes six items, with "Woordenboek toevoegen…" at index 3, a separator at 4 and "Afsluiten" at 5. The two-book case becomes eight. Its entry at index 3 should still be the second book's menu item, so the test should confirm that the new entries do not shift the dictionary positions.